Several of the command-line tests for the line server repeat the same preamble almost word for word. Each one initialises the server, starts a simulated model 8 bench and adds one note. Some then open a server connection to run hand-written SQL that damages the schema or plants a trigger. Some of those SQL steps fail without saying why, because the database error is not reported. One assertion also checks the same thing twice in an awkward form. I want these tests shorter and easier to read, and every failed setup statement should report the server's own error.

Three tests in LineCliTest start the same way. The first is the one about unreadable records. The second is the damaged-schema test, and the third is the one where the server goes away mid-sync. Each runs `server init` with no bench and starts the bench simulator with `--model 8`. Each then adds one note with a title: "kept" in the first two and "waits" in the third. The last two then open a LineServer on the conninfo and run raw statements through a QSqlQuery. In the damaged-schema test, neither the DROP TABLE nor the ALTER TABLE assertion streams the query's error. In the trigger test, the CREATE FUNCTION step reports it but the CREATE TRIGGER step does not. If one of these fails, the output gives no hint of what went wrong.

I'll pull the preamble into a fixture method that takes the Bench and the note title. It will keep the three ASSERT_EQ/ASSERT_TRUE checks exactly as they are. A second fixture method will take a list of SQL statements and run them as the server's owner. It asserts on each one and streams `q.lastError().text()` on failure. That makes the diagnostics uniform instead of depending on which call site remembered to add them. Since the new method calls lastError(), I'll include QSqlError directly rather than rely on it arriving through another header.

A gtest ASSERT inside a helper only returns from the helper, not from the test. So each caller must check HasFatalFailure() right after the setup call and return. Otherwise a test would go on to sync against a server that was never initialised. It would then pile up confusing secondary failures on top of the real one. I prefer this to turning the helper into something that returns a bool, because the fixture already uses void helpers with assertions. The same pattern is being adopted in the server tests, so this keeps things consistent.

There is one ordering difference. The Bench is now constructed before `server init` runs, where before init came first. Bench construction probably doesn't touch the server, since it is passed to Cli only afterwards, but I should confirm that the order doesn't matter. The note titles have to stay per test, because the assertions depend on them. The damaged-schema test checks that stderr does not leak "kept", and the gone-server test expects its note to wait.

In the damaged-schema test I'll also simplify the stderr check. It currently accepts either a string that starts with "qlm-cli: " followed by DescribeServer(conninfo), or one that merely contains DescribeServer(conninfo). The first implies the second, so the disjunction reduces to the contains check alone. Writing only that states the real expectation, which is that the server is named somewhere in the error, without suggesting a prefix format is enforced.

The behaviour pinned by the tests must not move. The records test still expects records to be refused while notes go. The damaged-schema sync must still exit with code 5 and name the server and "the table note". It must still not echo the note title, and `server check` and `init` must still behave as they did. The gone-server sync must still exit with 5 and print exactly one newline-terminated line. The refactor should leave every one of those expectations untouched, so the tests pass as before. What they gain is clearer failure messages when setup fails.